Game option handlers such as "Game Controls" and "Type of Game" take the document as an argument and reach into its fields directly, so each game depends on the document class. Games should run these commands with no document or view passed in, and the air hockey controls test should follow that.

Today CQuintaroDoc::OnCommand calls m_pGame->OnGameControls(this) and OnTypeOfGame(this). Most games ignore the pointer. Basketball and football use it to read m_bGameInProgress (football also m_nGameVariant), call SetVariant, and call OnNewDocument. That ties every game to the document header. The view pointer in NextPlayer, UpdateScoreboard, AnimateShot, the mouse and timer handlers, and PlayComputerTurn does the same thing. I'm dropping these parameters from the CGame overrides. The basketball and football paths instead go through IsGameInProgress, SetGameInProgress, Services().Variant() and Services().RestartWithVariant. The restart still has to be the last thing a game does, because the document replaces the game during that call.

Every override and call site has to change along with the base signatures: air hockey, pool, bowling, the dart scoreboard test, and the pool computer-turn tests. In this test, OnGameControls() is now called with no argument. The assertions stay the same: the dialog opens at 20, Cancel leaves m_nSubSteps at 20 and the stored Speed at 99, and OK stores 3.